When the game shuts down in an emergency, such as the process ending without its window, the final history save still tries to report notices about the last certification or about a failed write. No message box can be shown then. The emergency save should write everything silently, while a normal close still tells the player.

Today SaveNow calls FinishJudgement, which, when a certification is pending, records it and then calls TellNotices. After that it flushes the history. The flush can probably leave fresh notices, for example when a file is locked or the disk is full. TForm2::FormClose calls SaveNow on every close, and EmergencyClose goes through FormClose after only quieting the data file. So on the emergency path, TellNotices can try to show a message box that has no window to appear in.

I'll give SaveNow a tell flag and pass it on to FinishJudgement. That one keeps a default of true, so its other callers don't change. After the flush, SaveNow will tell any notices when telling is allowed. Otherwise it will take them via TakeNotices, so they are dropped rather than left queued. TForm2 needs an emergency_ member, set in EmergencyClose before FormClose runs, and it will pass !emergency_. A test should check that the emergency close still writes the certification and flushes, and that it shows nothing.